The paced export playback builds its own engine and message handling by hand. It does not use the composition the interactive window uses, so the two can drift apart. Exports should run the engine exactly as the live program does, built and wired through one shared path.

Right now TPacedPlayback owns a TBufferIO in Engine_ and a TEngineMessages in Messages_. It constructs both itself from the window queue, the stepped timer service and an audio wave player. The stretch window does the same, plus a panel output whose feed is hooked into the engine's take callback. With two hand-built compositions, any wiring added to one can silently go missing from the other. I'm moving both onto a shared TShow that owns the engine, the panel output and the message handling. The playback header drops its two members for a single Show_, and Engine() now returns Show_->Engine(). That keeps callers that draw frames through GetFrame or CurrentKind working unchanged.

In the source file, construction fills a TShow::TSetup and installs the draw handler through SetMessageHandlers. Inside the class, every Engine_-> call becomes Engine(). Pump should probably hand messages to the show instead of Messages_; I still need to confirm what TShow exposes for that. Teardown order matters here. The destructor now calls Show_->End() before draining Window_, so the reader and timer stop before leftover messages are discarded. That part needs a test: export playback should still start, step, draw frames and shut down without hanging. A second test should check that Start still reports a stalled tick rate.